Every calibration and verification waits the full prescribed time after each pattern or gain change before it measures, even when the display has already settled. That makes runs slow. A fast run is wanted, chosen by the user (for example `halvo-cli calibrate --fast`), that measures as soon as readings are stable. The prescribed wait stays the upper bound, and the .cal, the uploads and the reports keep the same form.

Right now the station dialog hands a triggered reading straight to runTaskTable from timerRead, unless it returns early and re-arms the trigger after 500 ms. The calibration engine and the measurement workflow re-arm the trigger after a fixed wait. There is nothing that knows whether a reading is still drifting, so the only safe choice is the longest wait. I want one settling object owned by the dialog and shared by reference with CalibrationContext and MeasurementStation. It holds the run mode, which a front end sets before the run starts and which stays in force until it is changed. It also arms readings and judges each one. I prefer sharing one object over giving each workflow its own timing logic, because then the mode and the state of any open settling window live in one place. The member has to be declared before engine_, since the engine is built over it.

In timerRead, when a settling window is open, I offer the reading along with the instrument's repeatability and its measurement time. That time is the current time minus the instrument's wait. If the verdict is not Take, I re-trigger at once and skip the step. There may be no instrument, so I fall back to a default Repeatability and a wait of zero. setRunControlsEnabled has to cancel any pending window so a stopped run leaves nothing behind. Tests should pin down three things. Prescribed mode behaves exactly as before. A fast run takes the second reading that agrees with the first. An unsettled run still finishes at the prescribed bound.